The two binary-search helpers in ReachCheck that turn a listing address into an index have continuation lines indented far past the expression they continue. This does not match the project's formatting style and will make formatter-check runs fail. The helpers should be reformatted to match, with no change in behaviour.

FirstRelativeAtOrAbove and FirstAtOrAbove each run std::lower_bound over a sorted address vector, relativeAddresses_ or addresses_. They subtract begin() to get a position and cast it to Index. In both, the subtraction's second operand sits on a continuation line indented well past the opening of the static_cast argument. That looks like hand alignment that has drifted, and the formatter would rewrite it.

I am only changing whitespace. For FirstAtOrAbove the whole return expression fits within the column limit, so I am joining it onto one line. The relative variant's name is longer and does not fit, so I am keeping the break and aligning the continuation with the argument's opening. Because nothing is semantic, no new test is needed. The existing callers and tests of these helpers should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, but that is worth checking separately.